On some systems the updater's port search picks the wrong input/output pair. A USB MIDI device can keep the target's answers to handshakes that were sent while its input was closed or not started, and hand them over once that input is opened. A stale answer then looks like a reply to the current pair, and discovery reports a pair the target is not listening on. Discovery should accept only answers the current pair actually drew, even when the device holds replies. The Linux discovery tests should then show the handshake counts the corrected search produces.

Today TryHandshake sends the handshake on the open pair up to kHandshakeAttempts times. After each send it waits kHandshakePolls polls and takes the first reply it finds. If that reply is the model code or a reset request, the pair is chosen. Nothing checks whether the reply belongs to this request. On Linux with VirMIDI, an answer sent to an input nobody reads is simply lost. That is why the tests here could count handshakes exactly: 8 go unheard through pairs (0,2) and (1,2), and the 9th, from pair (2,2), is heard.

The problem is a device that holds what nobody reads. Suppose pairs (0,j) send the target handshakes on its output while its input, say input 2, is closed. When input 2 is opened for pair (2,0), it delivers those held answers. The current code takes them as pair (2,0)'s reply, so the wrong output gets named and the transfer goes to the wrong place.

I'll make two defences. First, right after an input opens and before any output is tried, I drain it. I wait until nothing has arrived for kQuietPolls polls, capped at kSettlePolls polls, and throw away whatever came in. Second, a reply to the first request is only provisional. I clear the slot and send one more request, and only a second model code or reset request chooses the pair. A non-matching or missing first reply just moves on to the next attempt. Draining alone is not enough, because a held answer could still trickle in after the quiet window and land in the first request's slot. Confirmation alone would have to compete with a backlog of stale replies. A longer fixed drain would just be a guess. Together the two mean a late answer cannot pick a pair on its own.

The cost is one extra handshake whenever the target is found, and I need the expected counts to change with it. The third-port test goes from 9 to 10 handshakes. The Midi Through test goes from 1 to 2, since pair (0,0) still fails at once on the echo. The reset test goes from 5 to 6 handshakes, and its message count also goes from 5 to 6, because the reset answer is confirmed too. The image stays empty there. Each Transfer case goes from 5 to 6. The transcripts and progress lines in these tests stay exactly as they are. I'll update the comments above the affected tests to say the extra request confirms the answer.

To exercise the held-reply case I need the Windows MIDI emulation to be able to hold messages. I'll add a scenario option, hold_replies. With it on, messages arriving while the target's input is closed or not started are kept across midiInOpen, delivered in order on midiInStart, and counted under "held" in the report. This is off by default, so existing scenarios behave as before. Moving InputState below Pending is needed so it can store them.

The new Windows tests should probably put the target behind a later input with hold_replies on. They should assert that the right ports are named and the image is accepted, and that the report shows a nonzero held count. That proves the stale answers really were offered and rejected. A case where a confirmation fails should also be checked: it uses up one of the attempts and does not end the search early.